The plugin reports a single program, but that program's name comes back empty. VST3 host validation fails on an empty program name, and the generated LV2 manifest ends up with a blank preset label. The one program needs a proper, non-empty name in every plugin format.

Right now the processor says it has one program through getNumPrograms returning 1, but getProgramName ignores its index and returns an empty string. Hosts and wrappers that enumerate programs get nothing for program 0. VST3 validation treats that as an error, and the LV2 manifest is probably generated from this same call, which is why its preset label is empty. The count and the name disagree, and the name is what needs fixing. Reporting zero programs is not a good option, because formats and hosts expect at least one.

I'll put the name in a single static constexpr string on the processor, "Default", so every format and any other code that needs it reads from one place. getProgramName returns it for index 0 and an empty string for any other index, since no other program exists. I should still check whether something else hardcodes a program name that ought to use the new constant. A test should check that the program count is 1, that the name at index 0 is non-empty and equal to the constant, and that an out-of-range index returns an empty string.